On Windows, file names that differ only in letter case refer to the same file, but the run treats them as different names. Two pages such as "A.htm" and "a.htm" both get listed as written, even though one overwrote the other. The kept-names check and the sitemap's page clash check have the same problem. All three should compare entry names the way the file system does, so results and refusals are correct on Windows.

Today the list of written pages is built from a map from each page name to the index of its last write. A page is reported only if it was the final write under that exact name. Because the names are compared byte for byte, "A.htm" and "a.htm" both survive on Windows, where they are one file. That gives a duplicate entry, and the entry for the earlier page names content that is no longer on disk. I want one key per name, built with the platform's entry-name key. I'll compute these keys once in a vector alongside pageNames_. The map keys are string_views, so the strings must live as long as the map does. The reported name stays the page's own name, not the key.

The kept names need the same comparison. I'll give the member a KeptNames type: a map whose comparator is the platform's entry-name ordering. That type also has to be used by IndexPages and NamesHoldingKeptFiles. A test should write two pages differing only in case and check that just the later one is listed on Windows, while both are listed elsewhere.